When a TCP logger's device server cannot be reached, the scan reports the same generic "link failure" verdict as a logger that gives wrong answers or hits a channel error. Operators cannot tell a dead network converter from a misbehaving logger. The status should name the unreachable device server specifically.

Today `linkCheck` calls `ConnectDeviceServer` for non-serial systems and throws away its return value. It then sends Identify, and when that fails it records `verdictOf(result)`. So a device server that never accepted the connection ends up as `LinkFailure`, and the enum comment even lumps "a device server that cannot be reached" in with wrong answers. The fix is to keep whether the connect succeeded. The code treats a return of 7 as success, so a serial system or a 7 counts as reached. When Identify fails and the server was not reached, the verdict is the new `DeviceServerDown` rather than the translated result. I keep issuing Identify, and I leave `SkipCycles` and the failed-step counting as they are. That way the connect outcome changes only the label, not the scan's timing.

I also need a `verdictText` case for the English string, and the Greek wording in the health label, which probably lives in the translations and still needs a look. In the test, the system whose server has gone away must now read `DeviceServerDown`, and the label must say "ο μετατροπέας δικτύου δεν απαντά". The failed-step count of 2 and `lastContact` should stay unchanged.